In the space grids, data entry stops at the last row: pressing Down on a record being inserted only posts it, and the user then has to start the next record by hand. Down on the last row should post the current record and open a new one on the same floor, with the cursor kept in the same column, so that spaces can be typed in one after another.

Today buildGrids makes each tab a plain QTableView on a TableModel over DravinT and hands it to the CursorLink. Its event filter only catches Down on the pending row, runs an empty "Down" command to post the record, and stops there; nothing starts the next record. I want the grids to be EntryGrid views, which probably emit newRecordWanted with the current column. For these, CursorLink skips its post-only path. Instead it runs a "GridInsert" navigator command, which commits any open editor and posts the record being left. If that post fails, the grid stays on the old record. If it succeeds, the grid goes to the new row in the same column. The starter itself is a function from the entry rules, insertSpaceOnCurrentFloor, which I register with setRecordStarter. The rules pick the floor, not the grid code.

The floor comes from the edited record if that record is a real space. A real space has a floor that is not blank and not kFutureFloor, and a kind below kFloorTotalXoros. Otherwise the starter walks back up from the current row to the nearest real space. If it finds none, the new record gets only the defaults. Tests should cover several things. Down on the last row creates a record that inherits the floor. Total rows and future-floor rows are skipped when looking for the floor. The column is kept. A failed post leaves the grid where it was.